The C++ sources no longer match the project's formatter style. Lines run past the column limit, and single-line if/else bodies and brace spacing are written by hand instead of the way the formatter lays them out. A formatting check or a reformat-on-save would therefore touch many unrelated lines. The test file for the setup hook, and its neighbours, should be brought into the formatter's canonical layout. Behaviour must not change at all.

The setup hook test file has three spots where the formatter disagrees with the hand-written layout. In ScopedEnv, the constructor and destructor each put `if (...) setenv(...); else unsetenv(...);` on one line, and the formatter wants the branches on separate lines. The declaration `struct stat info{};` is written without the space the formatter puts before the braced initializer. The ASSERT_TRUE that calls command_dispatcher with the "kept" document runs past the column limit. All three are purely about layout. The sibling files (the dispatcher, its tests, the main window) show the same drift, including a misgrouped nlohmann include. I'm reformatting those too so a single formatter pass leaves the tree clean.

I'm accepting the formatter's output as it is rather than hand-tuning each spot. The point is that future runs produce no noise. If I hand-edited differently, for example by adding braces to the if/else, the formatter would be in conflict with me again. The `struct stat info {}` spacing looks odd, but it is exactly what the formatter emits for that construct, so I leave it. No test assertions, arguments or string literals change, because only whitespace, line breaks and the position of one include move. The existing tests should simply keep passing unchanged, and rerunning the formatter check should report no differences.